Today only the balancing tool's equation field treats itself as a field that computes. The other tools' number and formula fields accept characters they cannot use. They also leave typed or pasted arrows, middle dots and times or divide signs as they are, so the computation later fails. Every field that computes should refuse unusable characters in its own words, and it should turn its familiar signs into the ones it reads.

Right now ComputedInputField builds a WhiteInputField and then sets computes to the given signs. That only suits white input fields. The calculator's result, the converter's unit fields, the gas fields and the FT-NMR fields use other looks, either GreyField with a font or a plain Look(). They have no way to be marked as computing without losing their look. So I'm moving that step into a Look method, withComputes(signs), that copies the look and sets computes. ComputedInputField then becomes WhiteInputField().withComputes(signs). Each dialog can add it to whatever look it already has, for example GreyField().withFont(ResultFont()).withComputes().

The sign strings shouldn't be typed out again in every dialog. I'm putting shared constants in the header next to ComputedInputField. EquationSigns is the current u"→>⟶>", now also used for the thermodynamics equation. FormulaSigns maps the hydrate dots to "*", and ExpressionSigns adds times and divide. The balancing dialog switches to EquationSigns and drops its literal. The test should check that a field's own signs are applied before the rest of the rule: "CuSO4·5H2O" must become "CuSO4*5H2O", including a dot at the very end, and a field with no signs must keep the dot.